This module still carries a helper that takes a user-named path, follows its links once and opens the target inside its own folder, for reading or for update. The project should have one way of opening a named path, without a leftover copy that can drift from the real behaviour.

`OpenFile` does four things in order. It clears `writable`. It rejects an empty path with `ENOENT`. It resolves links once with `ResolveLinks`, then opens the folder of the resolved path. Last, it opens the name there through `OpenInFolder` for reading or `OpenForUpdate` for update, handing back the folder and name. The comment treats this as the single moment a user-named link is followed. That makes it risky to keep once callers open paths another way: two copies of that rule can quietly disagree. Deleting it is cleaner than keeping a thin wrapper.

I need to check every caller of `OpenFile` and any declaration in a header, and point them at the remaining entry point. `OpenInFolder` and `OpenForUpdate` stay as they are. `ResolveLinks`, `FolderOf` and `NameOf` may lose their last user here, which needs a look. Tests should confirm that the empty-path `ENOENT`, the `writable` default and the follow-links-once rule still hold through whatever path opening remains.